The main window class carries its own copy of almost everything a skinned window does: sink registration, timers, custom-event dispatch, frame mouse handling, focus and hover reporting, painting, resizing, file drops, show and close notifications, and geometry helpers. The skinned dialog needs the same behaviour, so every fix has to be made twice and the copies drift apart. The main window should share that behaviour with the other skinned windows and keep only what really differs. Its keys, frame buttons, maximize handling, caption, icon and centring must keep working as they do now.

Today CSFQTMainWindow inherits QMainWindow and CSFDialog and owns an m_frame of kind MainWindow. It implements the whole window contract itself. The constructor registers with the sink and sets drops, mouse tracking and focus policy, and it wires sgnClose, sgnMaximized, sgnMinimized and sgnNormal to close, showMaximized, showMinimized and showNormal as queued connections. Create, ShowWindow, both MoveWindow overloads, SetSkin, the Screen2Client and rect getters, SetDlgWindowPos, the timer calls, the round-corner setter and the fullscreen and minimize helpers are all written out here. So is every Qt event handler, from timerEvent through showEvent. Almost none of this is specific to a main window.

I plan to move the class onto CSFQTSkinnedWindow and construct it with CSFQTSkinFrame::Kind::MainWindow. The constructor then only records m_normalGeometry, sets the 0xE800 window flags and calls ConnectStateSignals(this) so the four state signals still reach the widget slots. The frame-button outcome from a mouse release goes through a RequestState override that forwards to EmitStateSignal. The anonymous MainWindowKeyCode becomes a const KeyCode member. I expect the shared key-press path to ask it for codes. keyReleaseEvent stays local for now and calls the same member. closeEvent keeps its debug log and hands the Dlg_Close decision to the base. I could put the shared code in a free helper that each window calls, but that still leaves a forest of one-line overrides in every class. A common base leaves only real differences in the derived class.

The differences I must keep are specific. DoModalDlg returns -1. IsDlgZoomed reads m_maximized. CenterWindow, SetDlgIcon, MacShowMaximize, ModifyDlgStyleEx and LayoutCaption stay as they are. The deleted handlers also had main-window specifics that the base has to reproduce, and I still need to check each one. The minimize action used to call setWindowState(Qt::WindowMinimized) right after emitting sgnMinimized. mousePress and mouseMove passed !m_maximized to the frame. leaveEvent told the sink about the leave but repainted nothing and kept the hot button, unlike the dialog. resizeEvent re-laid out the caption when m_caption existed and the frame reported a real resize. I need to confirm the base has hooks for these, or that m_maximized and m_caption are reachable from it.

Teardown needs care. The old destructor killed all frame timers, deleted m_caption, cleared the sink's window pointer and called Dlg_Destroy. Clearing that pointer matters because the sink outlives the window. With the destructor gone, the base has to do the same in the same order. I also need to check who frees m_caption. If it is parented to the window, Qt deletes it. If not, some destructor still has to.

The includes shrink with the code. The string, drop, mime, painter and URL headers, SFCustomEvent and the geometry helper no longer serve this file. The header must drop the declarations of every removed override and must not redeclare the state signals if the base now owns them. Other skinned windows, probably the dialog, should move onto the same base so the duplication actually goes away.

Tests should pin the visible behaviour rather than the structure. Escape and Space must still reach OnDlgKeyDown and OnDlgKeyUp as 27 and 32, and other keys must pass through unchanged. Clicking the close, maximize, minimize and restore areas must still produce the queued state changes, with IsDlgZoomed following. A Dlg_Close result of 1 must still ignore the close. A dropped file must still arrive at OnDlgFileDrop as a local path. Showing the window must still report OnDlgShowWindow. Destroying it must clear the sink's window and call Dlg_Destroy exactly once.